Opening a joint's report from the library fails on a desk where a named folder (for example, an office library's share) is mounted at a different place than on the desk that scanned it. The stored path does not exist here. The file should be found under this desk's location for that folder, so shared libraries work from every desk.

Today OpenJointCopy walks the row's copies. It takes the first one whose status is "present", whose path is not empty, and that OpenRegularFile can open at f.path exactly as stored. That stored path is the scanning desk's spelling. When a copy sits under a named root that this desk mounts elsewhere, the open fails and the joint looks unopenable. I'll keep the status and empty-path checks, but make them an early continue. For a copy with a non-empty f.base, I'll take the part after the base and its separator, f.path.mid(f.base.size() + 1), and ask ResolveOnDesk from NamedRoots to place it under this desk's folder. I'll open that resolved path and return it as the path used.

Copies with no base keep the stored path, so plain folders behave as before. I'm assuming f.path really starts with f.base plus one separator, and that needs checking. A test should store a named root at one path, map it on this desk to another, and confirm the copy opens under the mapped location.